Font caches live on the open document today. A per-page font cache and the ToUnicode maps therefore outlive the extraction call that built them. They should be scoped to one extraction call and shared only by that call's pages. Form XObject fonts should be loaded through the same caches.

Right now the page painter header pulls in the whole font header. It declares paint_page taking only the document, the page record, the content and the page's SharedFontMap. When a form names its own resources, Painter::fonts_for asks doc_.fonts.load_page_fonts for them. The ToUnicode maps sit in doc.tounicode_maps. So every cache hangs off OpenDocument and lives as long as the document, not the call. I'm moving the caches into a FontContext that extract_document creates on its stack and passes down through extract_page into paint_page. I thread it through the call chain explicitly rather than stashing a pointer on the document; that way the lifetime is obvious and nothing dangles once the call ends.

In this header I forward-declare FontContext and include only the font model header. I add the parameter before the page. Painter keeps a reference and uses load_page_fonts from the loader. The page fonts themselves still come from the caller, and fonts_for still returns page_fonts_ when the resources are the page's own.

A test should check two things. A form's fonts and the page's fonts that share a ToUnicode reference should resolve through one context. A second extraction call should start from empty caches.